The pilot that plays through the game cannot get past a rock that hides a way. It has no means of telling such a rock apart, laying a bomb that reaches it, or staying out of the blast. The third piece needs this, so the pilot stalls there.

The pilot header already offers stretch helpers such as Buy, Choose and Light, which burns a tree with the candle from in line with it, plus Defend for combat. There is nothing for bombs. Special and the rest of the record types come from core/Records.h, which this header does not include yet, so I add that include. I am adding three helpers. IsRock tells whether a special is a rock that hides a way and is still standing, whether or not it has been set off. BombRock lays a bomb, with bombs chosen, where the smoke reaches that rock. ClearOfBlast keeps him out of reach of his own bomb about to go off, or of a rock's blast under way, and returns true while such a danger exists, so a stretch can wait on it.

I follow Light's pattern of a positioned action, rather than folding bombing into Defend, because this is a goal and not a reaction to enemies. Edge cases to watch: a rock already set off but still standing must count as a rock, and a blast must be avoided the same whether it comes from his bomb or from the rock itself. The third piece's goal stretches (TheThirdPieceGoals) probably use these helpers. A test should pin down that a rock opens and that he takes no blast damage.